The PNG module's public interface exposes its internal working pieces: the working image, the decode and draw helpers, and CaptureBitmapPixels, which packs a bitmap into a bottom-up BGR block with a 40-byte header. These should become private to the module so that only the real read and write entry points remain public.

Today the PNG source defines DecodePngMemory, AllocPngBuffers and DrawPngPixels outside the anonymous namespace. The PngImage struct, and probably their declarations, live where other code can reach them. CaptureBitmapPixels builds a PngCapture by writing a header with a size field of 40 and a bit count of 24, then copying rows bottom-up through SwapRedAndBlue. Nothing in the PNG read or write path needs that block. I want ReadPngMemory, ReadPngFile and WritePngFile to be the whole surface. So I will move PngImage into the source file, put a short description on each helper and place the helpers inside an anonymous namespace, since they still need forward declarations. I will delete CaptureBitmapPixels and PngCapture outright rather than hiding them, because no PNG path depends on the capture.

I still need to search the project for other callers of CaptureBitmapPixels or PngCapture and remove those declarations from the header. The PngCapture test, which checks the 55-byte block for a 1×1 bitmap, the stride of 12 for a width of 3 and the BGR order of the bottom row, has to go along with the function. The existing round-trip tests and the side-by-side read test should keep covering decoding through the public calls, and each call still owns its own PngImage.